Stamping the floating image takes one click per copy, and every copy becomes its own undo step. Users want to drag with the button held and lay the floating image down repeatedly, snapped to a grid. A whole drag should then undo and redo as one step.

Today each operation that records a step calls History_.Reserve() directly: KeepWholePicture here, and StampFloating, EndSelection, FloodFillAt and the colour-depth changes elsewhere. FollowStep knows only Stamp, Lift, Fill and WholePicture. A brush drag collects many stamps into one entry that stays open until the button is released. So anything that takes a step of its own must first close that open stroke, or it would reserve room and record its step in the middle of it. Instead of adding EndStroke before every Reserve call, I route them all through one ReserveStep that does both, and I call it from KeepWholePicture. SetHistoryBudget also ends the stroke first, because the budget may drop entries.

FollowStep needs a Stroke case. The stamps are scattered, so I report each stamp's own area rather than one bounding box. That keeps repaints small. Tests should check that a drag followed by an undo restores every stamped cell in one step. They should also check that a fill or a budget change during a drag closes the stroke first and then records its own step.